Application menu shortcuts still fire while a confirmation dialog or a sheet is open. A key meant for the dialog can run a menu command instead, and a navigation item can switch the page behind a pending confirmation. While a modal dialog is up, its keys should stay with it, and a window waiting on a confirmation should keep its page until the user answers.

Every menu action gets an `Qt::ApplicationShortcut` context so that it works from any window, including the settings window. Its triggered handler calls `run()` with no checks. So when the active window is a modal confirmation or sheet, the shortcut still runs, and so does a click in another main window's menu bar. The navigation items are a second case. They resolve `navigationTarget(main)` and post the page through `NavigationBus` even when that target window is waiting on its own modal, and they can bring it to the front.

I want to keep the application-wide context rather than narrow it, because the settings window depends on it. My plan is to guard inside the handler: return early when `QApplication::activeWindow()` exists and `isModal()` is true. The navigation lambda also needs a check on the target window, since a modal may hang off that window while a different window is active. I mean that to be a `blockedByModal(target)` helper. It still has to be written, and it should probably look for a visible modal child of the target.

Tests should cover three things. A shortcut pressed while a modal is active does not run the command. Navigating to a window with an open confirmation neither changes its page nor raises it. With no modal open, both work as before. A null target or a null active window should not block.